The Qt dialog host has no text-input window yet. When the text tool asks for the text to stamp, nothing is offered. I want a real window where the user types text, chosen in the fonts the text tool stamps with. It has to measure with those same fonts, or what the user sees will not match what lands in the pattern.

QtDialogHost already implements the DialogHost port for Patterns, XYFact, RasterInst and the rest. It keeps each window in a QPointer that is made on first use, and it has accessors so tests can drive the windows while they are shown. The TextInput request is still missing. The program now owns a QtTextRasteriser and passes it into AppPorts, so the text tool stamps with it. I want the text window to measure with that same object. I do not want a second rasteriser in the window, because font metrics could drift between the two. So I add a setter that the owning constructor calls with the program's m_text, plus a non-owning pointer to it.

The host can still be built without that setter being called. For that case I hold a unique_ptr fallback, which TextInput probably fills lazily when m_text is null. I forward-declare TextInputForm and keep it in a QPointer, like the other windows, and expose textInput() for tests. Tests should cover two things. First, that TextInput returns what the form produced. Second, that the form measures with the injected rasteriser, or with the fallback when nothing was injected.